The command-line fit tool keeps its own copies of work the app already does for a batch fit: residual sums, conversions, the tiny-concentration warning and its own data and outcome types. This duplication can drift from the window's behaviour. The tool should rely on the app's shared batch fit, and its tests need to follow the leaner collection call.

Today CollectFitText does two jobs. It collects the copy text into CliData, and it also counts non-zero X values whose magnitude is at most ZeroConcentrationTolerance (1e-7), appending a warning string to a Warnings vector. The CLI also computes RSS and conversions itself, and defines CliData, CliConversion and CliOutcome by hand. I am moving the tool onto the app's batch fit. CliData becomes BatchPoints, CliOutcome derives from BatchResult, and CliBatchRequest builds the request. With that, the warning and the RSS belong with the batch code, probably in batchfit, which I still need to check. CollectFitText then keeps only collection and error reporting, and its signature drops the Warnings parameter.

The tests call CollectFitText with a warnings vector that they never inspect, both in the copy-format table test and in the JSON program test. They only need the four-argument call. What the tests should still pin down is the same as before: accepted texts collect, rejected ones fail with the expected error fragment, and the collected 4PL points fit with the same parameters that the JSON reports.